Looking up a control on a form by name walks the whole control list every time. Forms with many controls pay for this on each lookup, and probably also when a unique name is picked for a new control. Lookups should become cheap, with no change in behaviour. Names still match in any letter case, control arrays are still told apart by index, and deleting a control frees its name again.

Right now `Formulario::controle` loops over `m_controles`. It returns the first live control whose `Index()` equals the one asked for and whose `Name()` matches under `Qt::CaseInsensitive`. That is linear per call, and if the unique-name step in `registra` checks candidates through it, adding n controls costs roughly quadratic time. I'll keep a `QHash` keyed by the pair of the case-folded name and the index, holding `QPointer<Controle>`. It is filled in `registra` once the unique name is settled and cleaned up in `remove`. Case-folding the key replaces the case-insensitive compare. A sorted map or a per-name list would also work, but a flat hash on the exact key is simplest, because lookups always come with both parts. Any path that renames a control or changes its index after registration would leave the key stale, so that still needs a look.

A damaged file can hold two controls with the same name and index. The old scan returned the first one, so I only insert when the key is empty. When the control that owns a key is removed, I look through the rest of `m_controles` for another control with the same key and point the key at it. The test should pin down several things. A name that differs only in case gets a suffix, giving "TOTAL1". Lookups ignore case. Array members are found by their own index, and asking with the default index finds none. After a control is deleted, probably through `remove`, its name no longer resolves and can be handed out again as is.